Opening a bank statement against a large order list can keep the name readings busy for seconds. Pressing ｷｬﾝｾﾙ on the progress box does not stop that work. Cancelling should end the reading promptly, import nothing and show no refusal message, so the operator is not left waiting.

Today NameIndex has two constructors, one delegating with NameReadings::shared(). Either one walks every order and reads both name and company through the dictionary. Nothing can interrupt that loop, and it is the slow part. PaymentMatcher builds the index itself when it is not handed one, so a cancel can only take effect after the whole list is read. I'll fold the two constructors into one that defaults the reader to the shared one and takes an optional pointer to a std::atomic_bool. Each order checks it. Once it is set, the index marks itself unavailable and returns. PaymentMatcher takes the same pointer and passes it through. A plain pointer with a nullptr default keeps every existing caller unchanged. A caller that stops gets an index that reads no further names, and the caller should probably check its flag rather than trust the matcher's result.

While I am here, PaymentMatcher::MaxCandidates and NameIndex::MaxOrders are the same cap under two names, both 100. I'll use NameIndex::MaxOrders alone. The capping test moves next to the name-key test, whose expected statuses change to 複数候補@名義 and 複数候補. A screen test opens a statement against 100000 orders whose companies are all distinct, so the readings take seconds and the progress box offers ｷｬﾝｾﾙ. It clicks the button and pins that StatementOpener::Open returns false with an empty refusal. The opener's wiring of the flag still needs a look.